The editor's selection is kept as a loose set of separate fields on the editor object: a selected flag, a selecting flag, a block format, begin and end coordinates, an anchor, and the saved columns for line mode. Each consumer has to know all of them and keep them consistent with each other. Selection state should sit together as one coherent piece of editor state, so it is easier to reason about. Every reader, including the accessibility bridge, the view and the tests, should keep working exactly as before.

Today the editor stores selection as flat members: Selected, Selecting, SelBlockFormat, SelBegX/SelBegY, SelEndX/SelEndY, SelAnchorX/SelAnchorY, plus LineModeBegX/LineModeEndX. ExtendSelection assigns X and Y pairs in parallel. This accessibility file reads them in SelectionSpans, which builds per-row spans for column blocks and one span for stream formats, adding one to the end column when the format is inclusive. It also writes SelBlockFormat in setSelection before calling SelectRange. The fields all describe the one selection, so I am grouping them into a single Sel member. It holds Beg, End and Anchor points with X and Y, and it carries Selected, Selecting, BlockFormat and the line-mode columns.

The other approach the code invites is to keep the flat names and add accessor methods. That doubles the surface area and leaves the state scattered. Moving the fields lets the compiler find every use, and accesses become Sel.Beg.X and similar. SetSelBlockFormat, SelectRange and SelLength remain methods on the editor, so callers of those do not change. In this file the logic stays identical. The column loop still runs from Sel.Beg.Y to Sel.End.Y inclusive, and it still uses Sel.End.X + 1 as the exclusive bound. The stream case still adds the inclusive offset. Empty spans are still skipped when start is not less than end.

Other readers need the same mechanical edit. ExtendSelection has to change, including the anchor clamp for deleted rows and the line-mode save and restore. TEditorView::PaintLine, GetLineAttrs and ApplySelectionColours also need it. The selection tests assert the same values through the new paths. They should keep pinning the flipping at the anchor, the column ordering, the line-mode restore and the clamping in SelectRange, which shows this is a pure restructuring. Any remaining users, such as undo records that capture selection, probably need a look too.